If the TLS certificate or key is wrong, the service fails at start-up, but by then it has already opened its database and may have created a new, empty database file. A failed start should leave no database behind.

Right now `run_service` sets up the `AccessLog`, opens `Store store(options.database)`, may seed demo data, and builds the writer and the `Api`. Only after all that does it call `tls_context(options)`, just before constructing `Server`. The `Store` constructor probably creates the database file when none exists. So a bad certificate path throws after the file already exists, and the caller is left with an empty or even seeded database from a start that never served a request. The fix is to call `tls_context` first inside the `try` block, before anything touches the disk.

I could instead catch the failure and delete the file afterwards. That is worse: I would have to know whether the file existed before, and cleanup can race or fail. Moving the call costs nothing, because `tls` is only needed for `Server`. It stays an optional, and `tls ? &*tls : nullptr` still works. Other option validation that can fail, such as the listen address, may deserve the same look. A test should run the binary with a bad certificate against a fresh path, expect a non-zero exit, and confirm that no file exists at that path afterwards.